The pass tests split closely related checks across many separate test cases. Each one needs its own window fixture, and the spinner checks and the minute/second/tenth-second unit checks sit in two tests that cover the same panel. I want these folded into fewer, broader tests so the suite is leaner, while every check it makes today is still made.

Right now `SpinnersStepAndWrapAndZeroOrEmptyIsReplaced` drives each field's spinner arrows and its zero and empty replacement. A second test, `UnitsStayExclusiveAndCaptionsToggleThem`, shows the window and checks that `optMinutes`, `optSeconds` and the tenth-seconds option exclude each other, and that captions toggle them. Both are `PassTest` cases on the same form, so each probably builds a fresh window. I'll merge them by dropping the first test's closing brace after its loop and continuing straight into the unit checks, keeping the old heading as an inline comment and renaming the test to `SpinnersStepAndWrapZeroIsReplacedAndUnitsStayExclusive`. The same kind of folding is happening in the neighbouring pass tests.

Joining them in one scope has risks. The unit half now runs after the spinner half has changed field texts, and `window->show()` is now called partway through the test. I need to confirm the unit assertions don't rely on a freshly built form. I also need to check that its locals, such as the `units` lambda, don't clash with names from the spinner half, such as `box`. The merged test should still assert everything both tests asserted before, including the caption toggling on a disabled box.